The lookup for a control's static description (track bar, check box, swatch) is named `spec`. That is a short, generic name, and it reads ambiguously next to the `*Spec` types and the local `sp` and `s` variables. Give it a clearer name across the project so that tests, the panel builder and the name listing read better. Behaviour should not change.

Today, three overloads named `spec` return the `TrackBarSpec`, `CheckBoxSpec` or `SwatchSpec` for an enum value, indexed into the static tables. In this swatch test file, `spec(s).name` only labels assertion failures. The same bare call shows up in clamping, in the panel builder, in the names listing and in the robot-sequence test models. Inside `buildPanel`, the results are held in locals called `sp`, and the swatch loop's own place entry is also called `sp`, with `spec(sp.swatch)` appearing there. The word is doing too much. I'm renaming the overloads to `controlInfo`, which says what the function returns without repeating the type names.

This is a pure rename. The header declarations, the definitions and every caller have to move together, or the build breaks. I'll grep for any remaining `spec(` calls that I missed. Overload resolution is unchanged, because the parameter types stay the same. No new test is needed. The existing tests still print control names through the renamed call and keep checking ranges and starts.